When a user selects every draw in the term list and deletes them all, the main window is left half-updated. The shown period, its number label and the ball panel still show the last draw. Restarting with an empty draw table is also not covered as a normal case. Deleting everything should leave a clean, empty main window, both right away and on the next start, with no error dialogs, so that importing can begin again.

When `History` is empty, `LoadDrawHistory` currently clears only the period combo boxes (`CB_glStarTerm` through `CB_Analysis_end`, each under a signal blocker) and then returns early. That leaves `RedGrid` and `BlueGrid` holding their old rows. It also leaves the `ShownDraw`/`ShownPeriod` state, the `LB_termNo` caption and the `Rball`/`BBall` panels showing the last draw. After deleting every draw, the window claims a period that no longer exists. I am keeping the early return, because the rest of the views need at least one draw and should simply wait for the first import. Inside that branch I shrink both grids to a single row, zero `ShownDraw` and `ShownPeriod`, put back `MainTexts::TermNoDesign` on the label, and clear the six red balls and the blue ball. Writing fake data to get through the full rebuild would be worse.

The test in this file selects all items in `TermList`, presses `Btn_Del`, and checks several things. No dialog should appear. `History` and the stored term lines should be empty. The label should read "第　　期", `ShownPeriod` should be 0, and `CB_Analysis_Start` should have no items. The test then destroys the form and recreates it with the same app dir through `TMainFrm::create`, and checks that it opens silently on the empty table. That needs a `QComboBox` include.